The DWARF reader's bounds on deep nesting and on reference chains are only tested on the main thread, which has a large stack. That does not show they hold on a worker thread with a small stack. The only loop tested is a DIE whose specification points at itself. A cycle through two DIEs, whether by specification or by abstract origin, and a long chain that is not a cycle are untested. I want tests that prove these end cleanly on a small stack, and that a chain of moderate length still resolves the name and attributes.

Today `DeepNestingFailsTheUnit` builds a unit with 1000 nested children of a DIE that has children. It expects `f.load()` to return null and the log to contain "nests deeper than". `OriginsAndSpecifications` checks names through the abstract origin, attribute search through the specification chain, and one loop: a DIE whose specification refers to itself. All of this runs on the gtest main thread. A depth cap that is far too generous would still pass there, because the main stack absorbs the recursion. The test guards against hangs, not against running out of stack.

A cap is only useful if it holds where the reader is actually called, and that may be a thread with a small stack. I want the assertions to run on such a thread, so that a missing or loose bound shows up as a crash in the test. Counting recursion depth through some hook, or checking against the default stack, would be indirect. The same helper, `on_small_stack` from `small_stack.h`, is used by the expression, frame-scan and variable tests, so all the recursive paths are checked the same way. In `DeepNestingFailsTheUnit` only the load goes inside the lambda. The `log_has` check stays outside because it reads the log afterwards.

A self-reference is the easiest loop to catch, and a check aimed only at "this DIE refers to itself" would miss A→B→A. So I add two-DIE cycles, one through specifications (abbrev 4) and one through abstract origins (abbrev 3). Each such DIE is an abbrev code plus a ref4, five bytes, so the offsets are easy to compute. A cycle starts at `spec_cycle` and points to `spec_cycle + 5`, which points back. I also add chains of specifications built by a small lambda. Each link points five bytes on, and the last points at the named abstract DIE. The unit's terminating zero byte moves after all of these.

The chains pin the bound from both sides. A chain of 20 must still give the name "inlined_fn" and the value 7 for attribute 0x3b. That shows the bound is not so tight that real code loses its names. A chain of 100 must give nothing. For every DIE in both cycles and for the head of the long chain, the DIE itself must exist (hence an ASSERT). The name, the type and the 0x3b lookup must all fail. One more check: `vx_dwarf_die_abstract_origin` on the head of the origin cycle still returns its direct target. Following a single link is fine, and only walking the chain must stop. The `SCOPED_TRACE` of the offset shows which case failed. An ASSERT inside the lambda only leaves the lambda, which is acceptable here.

On the library side, the name lookup, the type lookup and the attribute search probably all need to honour the same limit on origin and specification hops. I still need to check that each one really does. The limit has to lie between 20 and 100 for these tests to pass. The DIE loader's nesting cap must also be small enough to fit within the helper's stack.

The small-stack helper header has to exist and be shared, and the other test files use it in the same way. Entry values nested nine deep are rejected. Frame scans go through 120 pairs of scopes. A tuple that holds itself decodes 16 levels deep before it fails with "tuple nests too deep". Together these tests should catch any recursive path in the DWARF code that still lacks a bound.